When a file source is asked for only one or two reads at a time, it still sets up an io_uring ring to serve them. Building the ring costs more than the plain reads it replaces. Small batches should use plain reads, and the ring should stay in use for large scattered batches.

Today readMany, when built with DRAVONIX_HAVE_IO_URING, always tries readBatched on the file descriptor first. readBatched sets up a ring with depth 256, submits the requests, and returns false when the system has no ring. After it returns, any short read is finished with a plain read. That is worth doing for a track's records, which lie far apart, but a caller asking for a couple of reads pays the ring setup anyway. With a read-ahead source now passing some batches straight through, small batches are probably more common. I will add a minimum batch size, kFewestBatched = 4, and check it before calling readBatched. That keeps readBatched unchanged and keeps the existing plain-read fallback as the path small batches take.

The edge cases are an empty span and a batch of exactly four. Four is the lower bound, so a batch of four still goes to the ring. The constant currently sits between the comment that describes readBatched and the function itself. It needs its own comment so that one does not end up describing the constant. A test should check that batches of one to three requests and batches of four or more return the same bytes and the same short-read results.